Some signal handlers in the ANVISA credentials widget still run unprotected. These are the ones for choosing the technical responsible, typing the password and typing the access e-mail. The other SNGPC transmission screens already route their handlers through the project's exception guard. Here, though, an exception thrown while a slot runs escapes into Qt's event loop instead of being caught and reported the usual way. All three handlers should go through the same exception handling as the rest of the transmission screens, so a failure shows an error instead of bringing the program down.

Right now the CredenciaisAnvisa constructor wires three plain lambdas. The combo's currentIndexChanged calls escolhido(). The password field's textChanged emits senhaInformada with whether the password is non-empty. The e-mail field's textEdited rewrites the text in lower case and puts the cursor back where it was. Nothing wraps any of them. escolhido() probably touches the register and the database, so it is exactly where an exception could come from. The transmission forms that host this widget are also moving their remaining connections under guarded(), so this widget would otherwise be the gap.

The fix is to include platform/ExceptionHandler.h and wrap each lambda in guarded(...), the same way the neighbouring forms do. Those forms give the wrapped lambda the signal's full argument list, for example (int) for an index and (const QString &) for text. I'll follow that and not leave the lambdas with no parameters, because guarded probably needs the signature spelled out to build a matching slot. The e-mail handler already takes its QString, so it only gets wrapped. The bodies don't change, so the behaviour of lower-casing, keeping the cursor and emitting senhaInformada should stay the same. The event filter that moves focus between fields isn't a signal connection, so I'm leaving it as it is.

A test should check that typing a password still turns the send and save buttons on. It should also check that an e-mail typed in upper case comes out in lower case with the cursor in place. Forcing an exception inside escolhido() and seeing it reported, not propagated, would show the guard actually works.